The viewer can only render at 800 x 600. Any other picture size leaves no framebuffer, so nothing is drawn. We want pictures of other sizes, from 16 to 8192 pixels on each side, with the default staying 800 x 600. The headless renderer should take a `--size WxH` option. A larger picture should show more of the scene at the same scale, which makes the tool useful for bigger captures and for tests.

Right now `FrameTarget` holds its depth buffer and colour bytes as fixed arrays sized by `kDepthCount` and `kFrameBytes`. `createFrameBitmap` only accepts 800 x 600 and leaves `frameBits` null for anything else. Callers such as `Session::picture()` hand out a bare `uint8_t*`, and the benchmark walks `kFrameBytes` as if the layout were fixed. To support any size, I'll make `zBuffer` and `frameStorage` vectors that `createFrameBitmap` sizes itself. Each row is padded to a multiple of 4 bytes, so width 1001 gives a stride of 3004. The depth buffer holds one float per pixel, with no padding.

Sizes outside kMinPictureSide..kMaxPictureSide, on either axis, still leave `frameBits` null. That includes zero and negative values. Callers need width, height and stride together, not a raw pointer, so I'll add `pixelsOf` returning `FramePixels`. Session, the text-line drawing code and the benchmark then take that instead of assuming 2400-byte rows.

A test should check the stride and the two buffer sizes at 1001 x 16. It should also check that 15 x 600, 800 x 8193, 0 x 0 and -16 x 16 each leave `frameBits` null.